At some zoom levels the program number display on the front panel bleeds over the VCO 1 frame: the frame's edge, where it runs under the display and its well, doesn't look like the rest of the frame. The frame should stay untouched at every zoom.

The front-panel look tests already check that the Write/All tab leaves the VCO 1 frame alone across kZooms. Nothing does the same for the program number. Its drawing, or the well behind it, probably spills a little past its own rectangle once it is scaled. The result is that the frame's line beside and under the display gets overpainted or shifted at some zooms. I still need to look at how the display's rectangle is rounded when scaled. The fix belongs in the panel drawing, not in the test.

The test should pin down that the frame edge is uniform along its run. For each zoom it shows the panel with effects off. For panel rows 74 up to 76 and columns 150 up to 210, scaled and truncated the same way the drawing does, every pixel must equal the pixel at x = 250 on the same row. That spot is further along the frame, where nothing else is drawn. Comparing against the same frame elsewhere, rather than a fixed colour, keeps the test independent of palette and antialiasing. SCOPED_TRACE reports the failing zoom as a percent.